The ASCII coders' block paths use only one width of vector instructions. There is also no shared, fast way to find the first "<nekodovat>" marker, including one that the text's end cuts off partway. Searching for it should run on the widest vector instructions the processor has. Tests must be able to check every width against the plain byte-by-byte result, because bugs at block edges are easy to miss.

Today the header declares the coders and asciiCodeTypedChar. The block rule works on 64-byte blocks and fixes up a handful of exception bytes afterwards. The marker search probably lives in each caller. I want one declared findNekodovatMarker that returns the offset where the first "<nekodovat>" begins. It must also catch a prefix such as "<" or "<ne" that the text's end cuts off, so a stream can hold that prefix back. When there is no marker it returns text.size(). Edge cases include an empty text, "<<nekodovat>", near-misses like "<nekodovaX", and a marker that straddles a vector block.

The widest kernel is picked at run time, so a test machine would otherwise only ever exercise one kernel. For that reason I expose two functions in namespace detail: asciiBlockKernels lists "bytes" first and the widest kernel last, and useAsciiBlockKernel switches every coder to the named one. Tests loop over all kernels and compare each against a plain search on random text with markers spliced in. Afterwards they restore the widest kernel. The fuzz check also picks a kernel by its seed and uses larger pieces.